The OPC model classes for user function calls, with their arguments, parameters and caller interface, are not usable from outside the library that defines them when that library is built as a shared library. Code in other modules that includes this header and uses these classes or the function that returns the current call's object tag fails to link, because none of those symbols are exported. Other modules need to use them, as they can the rest of the model: rules, states, objects and the binding file handling. So every public type and free function in this header must be visible across the library boundary.

This header declares TzovOpcArgUserFunc, TzovOpcParUserFunc, the owning list TzovOpcListParUserFunc, the abstract TzovOpcUserFuncCaller, TzovOpcUserFunc, and the free function zovOpcUserFuncObjTag. None of them has an export annotation, so when the model is built as its own shared library, anything outside it that constructs these objects, calls their out-of-line members, or needs the vtable and typeinfo of TzovOpcUserFuncCaller cannot resolve the symbols. The rule classes hold a std::unique_ptr<TzovOpcUserFunc> and are being exported with OPCMODEL_EXPORT from the generated opcmodel_export.h, so this header has to follow. Otherwise an exported class would depend on one that is not.

I could export only the few entry points other modules call today. The rest of the model marks every public class, including the TzovListTemplate subclasses, and I'll do the same here. Partial exports break as soon as someone calls another member or inlines a destructor that needs the typeinfo of a class that is not exported. So I include opcmodel_export.h and put OPCMODEL_EXPORT on all five classes and on zovOpcUserFuncObjTag. The forward declaration of TzovOpcUserFunc at the top needs nothing, because it refers to the class that carries the macro further down. The list classes inherit from the TzovListTemplate instantiations. Whether that template instantiation also needs explicit export, or whether the compiler warns about a base class that is not exported, still needs a look on each compiler in the build.

The build side matters too. The target that compiles this code has to generate opcmodel_export.h, probably with generate_export_header, and define the export symbol only while the library itself is built. Every consumer needs that include directory. A useful test is a small executable in a separate module that links only against the model library, derives a class from TzovOpcUserFuncCaller, builds a TzovOpcUserFunc, and calls zovOpcUserFuncObjTag outside a call, expecting 0. If it links and runs on each platform, the exports are in place.